Several test fixtures each build a texture from a bitmap resource with their own copy of the same long D3DX call, and the alpha-blend render-state setup is repeated too. This duplication invites drift between tests. They should share one common way to do both.

In this fixture, Load registers the bitmap bytes under kId. It then calls D3DXCreateTextureFromResourceExA itself with the caller's format, colour key and mip count, and it copies the HRESULT out through an optional pointer. Another fixture makes the same call with fixed arguments: one mip, A8R8G8B8, and no key. A third fixture defines its own Blend method, and the font fixture sets the three blend states inline. I want a single inline helper in the shared test header that takes the resource id, format, key, mips and an optional result pointer, and returns null on failure. Its defaults should match the simple fixture, so that caller passes only the id.

Here, Load keeps its signature and still calls AddBitmapResource first. It then hands off to the helper, passing the result pointer through. That way, tests that check a failing HRESULT still see it, and tests that expect a null texture still get one. Existing tests should pin this behaviour down unchanged. No new test is needed.